The server currently has no way to limit what a user who is not an administrator can read from report tables. Every select runs as written, so all users see the same rows. I want a startup option, `--query-rewrite NAME`, that names a built-in. The server hands each select from a non-administrator to that built-in, as NAME(user number, query tree), before the select runs, and refuses that user any other read of report tables. An empty name, or a name that matches no built-in, should stop the server at startup with a clear message rather than failing later.

Today `Options` holds the database path, the list of execute/script actions, the interactive flag and the listen address. `parse` walks argv. For options that take a value it calls `take_value`. A final check rejects a value given with `=` on any option that is not `--database`, `--execute` or `--listen`. In `qx_server_main`, `qx::apply_test_faults` and `run_startup_hook` run first, and then a `qx::Session` is built. Nothing along this path can change a select depending on who issues it. The row-level restriction itself has to live in the SQL layer. I expect to expose it through a setter in `sql/row_security.h`, something like `qx::set_query_rewrite`. This file only has to accept the name and pass it on.

I add a `query_rewrite` string to `Options`, with empty meaning off, and a `--query-rewrite` branch in `parse` that uses `take_value`. An empty value gets its own error saying the option needs a built-in's name, so `--query-rewrite=` can't quietly turn the feature off. The name also has to join the list of options allowed to carry a value. Otherwise the `--query-rewrite=NAME` form falls into "takes no value". The usage text gets the option in the synopsis and a description that matches the behaviour: non-administrator selects go through NAME(user number, query tree), and other reads of report tables are refused.

I don't check the name inside `parse`, even though that is where the other option errors come from. The built-in registry is probably only complete after `run_startup_hook`, which may register built-ins itself. So the lookup with `qx_bif_find` goes after the hook and before the session is created. An unknown name prints the program name, the option and "no built-in of that name", and returns 2. Only a name that resolves reaches `qx::set_query_rewrite`. That way the server never starts serving with a rewrite it can't apply. I still need to check that the setter exists in `sql/row_security.h`, and that the select path and the other report-table reads actually consult it and tell administrators apart from other users.

Tests should cover these cases. The help output lists the option. `--query-rewrite` with no following argument fails like the other value options. An empty value gives the "needs a built-in's name" message. An unknown name exits with status 2 and the "no built-in of that name" message. `--query-rewrite=NAME` is accepted. Behind that, a non-administrator's select should go through the named built-in with their user number, other reads of report tables by that user should be refused, and an administrator's query should run unchanged.